Every window kind in the framework (plain custom windows, modal dialogs, the mailbox's message-only window and the problem frame) carries its own hand-written window procedure. The copies disagree on when the object is bound to its handle, where the pointer is stored, what a message is worth after a handler throws, and how a repeated class registration is treated. Dialogs should follow the same rules as every other window: bound as the dialog is created, reported through the shared exception path, and forgotten at WM_NCDESTROY. One fix to those rules should then apply to every window kind.

Today CustomDialogWindow::dialogProc does everything itself. At WM_INITDIALOG it reads the object from lParam, stores it in GWLP_USERDATA and sets hDlg. Any other message looks up the object, and only if hDlg is still a live window does it call handleMessage inside fw::catchAndReport. A reported exception forces the result to 0. At WM_NCDESTROY it clears the user data and drops hDlg if it matches. The `handled` flag it collects is never used: the procedure returns `result` either way. CustomWindow::windowProc, Mailbox and ProblemFrame each repeat this pattern with small differences. CustomWindow binds at WM_CREATE. ProblemFrame uses its extra window bytes and falls back to DefWindowProc after an exception. Mailbox only catches around deliver(). Those other classes are moving to one shared templated procedure, fw::windowProcedure<T>, which asks the class for three things: a static attach(hwnd, creationParameter) that returns the object, handleMessage, and detach(hwnd).

I want the dialog to fit that same shape rather than keep a private copy. The simplest choice would be a light cleanup of dialogProc, but it would still drift from the others. I reduce the dialog class to attach, which casts the creation parameter, sets hDlg and keeps the two WM_INITDIALOG traces, and detach, which clears hDlg only when it equals the closing handle. The shared dialog-side counterpart then stores the pointer, does the catching and clears the user data at WM_NCDESTROY. The `&` in the two ShowDialog calls goes away because CustomDialogWindow::dialogProc becomes the shared procedure instantiated for this class rather than a hand-written function. The class probably also needs a catch-site constant the way ProblemFrame has kCatchSite, since the old code reported `__LINE__` against kTraceSource.

There are several edge cases. A null creation parameter must make attach return nullptr without touching anything. Messages that arrive before WM_INITDIALOG have no object, and the shared procedure must let them pass. A stale pointer must not survive WM_NCDESTROY. Whether the shared dialog path keeps the old IsWindow(hDlg) guard, and what it returns when `handled` is false or a handler throws, still needs a look, because the dialog manager reads the return value differently from DefWindowProc.

A test should open a dialog through ShowDialog and check three things. hDlg must be set while WM_INITDIALOG runs and be null once the dialog closes. A handler that throws must be reported and must not escape into DialogBoxParam. A dialog shown twice in a row must rebind cleanly each time.